When a preset slot on the pedal gets overwritten, by saving over it, importing a preset file into it, or restoring a backup, the app keeps no record of what the slot held, so the user cannot see or recover the preset that was lost. The app's copy of the slot also goes stale after an import or a restore. Whenever the pedal confirms a new record for a slot that already held a different one, the app should learn the slot, the old record, the new record and what wrote it.

Right now the dispatcher stores a record into the preset store only for the pedal's own preset record and for the stored-preset reply, the second of which comes from a save. Two other ways a slot changes get no store update. The first is a backup write, whose transfer buffer is filled and then marked done. The second is the RecordWrite echo, which only clears WritePresetIndex. After an import or a restore, the store still holds the slot's earlier contents, so nothing downstream can compare old with new.

The store is gaining a writer argument and a replacement callback, so the dispatcher has to supply both the bytes and a label at each confirmation point. The stored-preset reply gets "save" and the pedal's own record gets "pedal". The RecordWrite echo stores the outgoing record in PRESET_Record_Out as "import". A BackupWrite of the preset kind, constant 4, stores x.data as "restore", but only for part 1. Backup items count from 1, so the slot is number minus one. I hook only the confirmations rather than the moments a write is sent, because a write the pedal never acknowledges did not replace anything.

Both new paths need a validSlot guard. WritePresetIndex can be -1 when an empty echo arrives, and a backup number of 0 maps to -1. The buffers are read as full records. That works because x.data is zero-filled past the copied length, but I should still check that its size is at least one record. A backup read must not count, so the command check has to stay in the condition. The test should stack the cases on one slot and expect exactly "CLEAN>OTHER save", "OTHER>BACK import" and "BACK>REST restore".